Two computers checking out the same bundle at the same moment can both end up believing they hold its lock. On some shares, smbnetfs in particular, an exclusive create of the lock record is not exclusive between computers. Both creates succeed, and both clients read back a record that looks like their own. Each lock should have exactly one holder. Every other client should be refused as "locked" and told who holds it, and force unlock should keep working. Clients of older versions write records in the old way, and they must still be respected.

Right now `acquire` walks the sorted ids. For each one it tries `publishFileExclusively` up to `publishAttempts` times. It confirms a success with `confirmPublished`, and on failure it reads the existing record with `readLock`. If the existing record is ours for the same initiator, it skips the id. If not, it calls `giveBack` and throws `itemLocked`, or it replaces the record with a temporary file and a rename when the takeover is `forceUnlock`. This whole design assumes the share makes the create exclusive. Over smbnetfs two computers can each win the create. The record read back then depends on timing and caching. So two holders, or a holder whose record names someone else, are both possible.

I don't want to lean harder on the record itself. Instead I'll put one writer in front of it: a per-bundle claim in `locks/<bundle>.claim`. Only the client that holds the claim writes the record. With that, reading the record by name is enough to tell whether the lock is free, whatever the create guarantees. `claim()` waits a few seconds for another client's claim to go. It comes back not held when a whole record appears meanwhile, with `holder` naming it. It also comes back not held when a claim stays with no record, and then `holder` is "?". A force unlock still waits for the claim when a whole record appears. It clears a claim left with no record and takes it.

I'll move the per-id work into `takeLock`, which returns `Taken::now`, `already` or `refused`. It runs only with the claim held. It first reads through `readClaimed`, which reads a record that looks like nobody's once more after a moment, because a share can lag. Only then does it do the exclusive create. I keep the create because clients of older versions write records without claiming. For the same reason, after a forced rename I read the record again and accept only my own. An older client forcing at the same time may replace it, and the last writer holds it.

In `acquire`, a claim that is not held but whose holder is us for the same initiator counts as already held. Any other claim that is not held is refused, and so is a `refused` result from `takeLock`. A small `refuse` lambda does the `giveBack` and builds the error from the holder, so both paths report the holder the same way. `already` is not added to `taken`, so `giveBack` never releases a lock this call did not take. The loop sits inside an `Operation` guard, which probably marks work in flight for whatever sweeps aside records. That needs a look. Non-`VersioningError` exceptions still give back what was taken and then rethrow.

Other places change too. `asideName` moves out of `lock_files` and now takes `m_asideOwner`. That way both the forced-takeover temporary file and the file moved aside in `confirmPublished` carry an owner, and a poll's sweep can tell this installation's leftovers from others. In release, a record moved aside goes back through `putBack`, which holds the claim. A read failure after the move puts the record back and rethrows. The header gains the claim and put-back declarations and a test hook that fires right after a record is moved aside.

The test should be a real race across several mounts, run over many trials, with all check-outs sent together each time. After each trial it should find exactly one racer reporting success. The record on the share should name that racer. Every loser should be refused with a named holder. A count of trials where nobody took the lock should stay at zero, so that a long claim wait is not hiding starvation.